When the user list is re-read through the incremental tracker, error events raised during that reading are not gathered the way the ordinary reader gathers them. Query errors, connection errors and lost-connection notices go to whatever handlers are installed at the time, not into one log entry for the reading. They should be collected and logged once the reading ends, whether it succeeds or throws, so that failures in this path can be diagnosed like any other fetch.

Today ReopenUserList runs FUserListTracker->Reading() against FUserListSteps inside a try block, with an outcome whose Events list nothing fills. If the reading throws, I close the steps, tell the tracker to forget, and rethrow. During the reading, FUserListSteps.OnError, FDConnection.OnError and FDConnection.OnLost are left as they were, so the events are not recorded with the reading. The reader path records them into TListFetcher::TEvent entries with a source of Query, Connection or Lost. I want the same here. I swap in handlers with std::exchange that push into outcome.Events, then restore the old handlers before doing anything else. If a reading of what changed falls back to a whole reading, the log should only say what that whole reading ran into.

The catch block cannot just call throw, because restoring the handlers and calling LogFetchEvents with UserListErrorPrefix has to happen on both paths. So I capture std::current_exception, restore and log, then close the steps, call Forget and std::rethrow_exception. The lambdas capture outcome by reference. That holds because they are swapped out before the function leaves. A test should check that a failing reading both leaves the old handlers in place and logs its events. It should also confirm that the kept list still matches a whole reading over many ticks.